When the window saves imported welder files, the writing runs on a thread of its own, and what the store reports about that write must reach the window just as it does when a write finishes at once. A machine file that cannot be read, or a merge that would grow past the size limit, must be refused with its reason shown and the file left untouched. Another machine's file that is kept aside must be named in the import report, and that machine must stay listed. Without this, users cannot tell why nothing was stored.

The existing tests in this class exercise the store's reasons through writes that end at once: the unreadable file, the size limit, another machine's file found under the expected name. When the window writes in the background, those outcomes are produced on the writer thread and then have to be carried back to the window's properties: the read-data log message, the flag saying whether the last read was stored, the import report and the list of machines. I have no test that pins this down for the background path, so a reason could be flattened into a generic failure, or dropped on the way back, without anything noticing.

Rather than duplicate every store test for the threaded path, I want one test that turns on background writing with writeInBackground and runs the three distinct kinds of outcome through it in sequence, waiting for the writes to finish and checking that the window is no longer busy after each import. Between them, the three cases cover a refusal with a fixed message, a refusal with a variable message, and a success that carries a side note.

For the unreadable case I use the FUSORA_TEST_UNREADABLE environment switch on the stored path and expect the exact message ending in "nothing was stored", with getIsLastReadStored false. For the size limit I set WelderFile::setMaxFileSize to the current size plus 100, import a small file, and check only that the message starts with the name plus " would grow to " and ends with "; nothing was stored", since the sizes in between are not worth hard-coding; the stored bytes must equal what was there before and only one file may exist in the store. I reset the limit to 0 afterwards so later tests are unaffected. For the kept-aside case I overwrite the stored file with another machine's welds, "RACE 2", import file A, and expect Completed, a first report line showing 1000 welds with 800 new, and a second line that names the other machine and says it was kept aside and is listed again.

The 800-new count matters: it shows the merge used the welds the process already holds for this machine, not the overwritten file. Finally, the stored welds must run from 1 to 1000, the other machine must still be listed, and this machine's weld count must be 1000. Whether the writer code needs any change for this to pass still needs a look.